Each effect's settings dialog is attached through its own global procedure pointer, such as AddTextDialogProc or CompositeDialogProc. Each dialog file also keeps its own file-level owner and preview state. I want one uniform way to attach a dialog to an effect, looked up by the effect's identifier. This would let the effects stop depending on per-dialog globals, and tests could clear a registration the same way for every effect.

Today each dialog file holds a file-scope QPointer owner, a preview loader and a preview-index callback. RegisterAddTextForm and RegisterCompositeOptionForm fill these in and then store a free function into a global such as AddTextDialogProc. The exec function reads the stored state. TEffect::ShowConfigDialog in the base does nothing. Every new dialog means one more global pointer, and each test resets its own differently named one.

I'll keep a map from FID to a std::function in the effect core. SetEffectDialog stores an entry, and an empty function erases it. ShowEffectDialog returns false when no entry exists. It calls a copy of the function, because the dialog may set another one while it runs. The base ShowConfigDialog then just calls ShowEffectDialog. A templated SetEffectDialogOf downcasts the effect, so a dialog only receives its own class. The dialog files hand their owner, loader and index to RegisterEffectDialog, so the file-level state goes away. The tests have to clear through SetEffectDialog(EFFECT_ADDTEXT, {}) and similar calls. They should check that OK writes the values back, that Cancel keeps them, and that an effect with no dialog set returns false.